The test and source files are not laid out consistently. Some lines run past the column limit the formatter uses, and others are wrapped, aligned or placed differently from what the formatter would produce. Running the project's formatter therefore rewrites files that no one meant to change, and reviews fill up with noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are laid out differently from what the formatter wants. The first is the bash invocation in runBatch that wraps the batch binary in a ulimit and XFSZ trap when fileLimit is positive. Its QStringList argument is indented against the open parenthesis of process.start in a way the formatter reflows. The second is the QCOMPARE in TestCorpus::templates that compares batch_stereo.wav with éjjel_stereo.wav, which runs past the column limit. I am letting the formatter decide where the lines break rather than picking breaks by hand, so that a later formatter run leaves this file alone.

Nothing here should change meaning. The shell script string, the "bash" placeholder for $0, the order of the arguments, and the appended args all stay as they are. I will go through the other files in the same pass: wrapped declarations, aligned trailing comments, one-line switch cases, and template spacing. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no edits.